When a popup menu assigned to a control is freed before the control, the control keeps a dangling pointer to it. A later query returns freed memory, and a right click may touch it. The control should forget the menu once it is freed, so its popup menu reads as none and right clicks do nothing.

Right now SetPopupMenu is an inline setter that only stores the pointer in FPopupMenu. Nothing tells the control when that menu dies. A TPopupMenu is usually owned by the form, not by the control, so deleting it independently is ordinary. After that, PopupMenu() returns a stale pointer, and right-click handling probably dereferences it. The component model already offers FreeNotification and Notification with opRemove, and that is the natural mechanism to use, rather than making the menu track its users itself. So SetPopupMenu moves out of line. It returns early if the value is unchanged, calls RemoveFreeNotification on the old menu, stores the new value, and registers FreeNotification on the new one. TControl overrides Notification, calls the base class first, and clears FPopupMenu on opRemove for that menu. Setting nullptr has to work too.

The implementation file needs the Menus header so that TPopupMenu is complete there, and the test file needs it as well. The test builds a panel with a form-owned menu and confirms the getter. It then deletes the menu, expects nullptr, and right-clicks the shown panel to check that nothing freed is touched.